Before Qt 6.8, the viewer's view, zoom and save messages and the step explanations are not announced at once. They only become a description on the focused widget. Students using a screen reader on an older Qt can miss them. Every Qt version should announce these words immediately, and the words should still stay available for "where am I".

Right now, speak() sets the accessible description on the focused widget (or the window) and sends a DescriptionChanged event. On Qt 6.8 or later it also sends a QAccessibleAnnouncementEvent. explain() does something similar for the show buttons. The event is there because Qt 6.4 sends nothing when a description is new, and a later Qt sends something only when the description changes, so the same zoom said twice would be silent. Before 6.8 the whole path depends on the screen reader picking up description changes. I want one platform::announce(window, text) in a shared announce.h that both speak() and explain() call.

Before 6.8, the test looks for the announcement as a Notification child of the window. On later Qt it does not check the announcement, because an offscreen platform does not pass that event on. I keep setAccessibleDescription so "where am I" and Tab still find the words. The header comments need to say "announced" and stop claiming that older Qt has no announcement. The test checks that each explanation reaches that notification's name. Repeated identical text still needs checking, to see whether the new path speaks it again.